The folder listing drops or mishandles files whose names are not valid UTF-8, such as names written by older tools or other systems in legacy encodings. Such a file may be missing from the list, or it is shown but cannot be found again when the user opens, copies or moves it, because the displayed text no longer maps back to the bytes on disk. Every regular, non-hidden file with an accepted ending should be listed. It should stay reachable by the name shown, so these files work like any other.

Today ListFolderFiles walks the folder with QDirIterator, using Files and NoDotAndDotDot. It skips anything QFileInfo calls hidden or not a file, and fills each item from QFileInfo: the file name, lastModified in UTC, and the size. All of this goes through QString, with Qt's own conversion of file names. When a name on disk is not UTF-8, that conversion is lossy. The text we store in strName no longer turns back into the same bytes, so a later open, copy or move looks for a file that does not exist. The other file code is moving to byte paths through helpers such as ZkExists, ZkRename, ZkCopyFile and ZkIsFile, and to ZkNativePath and ZkPathText for converting between shown text and bytes. The listing has to produce names those helpers can turn back into the real bytes.

So I read the folder myself with opendir and readdir on the bytes from ZkNativePath(folder). I turn each d_name into text with ZkPathText. I stat the joined byte path, taking care that base ends with a slash. That keeps the same filtering: dot-names are treated as hidden, and only S_ISREG entries pass, which drops folders, pipes, sockets and devices. Note that stat follows symlinks, as QFileInfo::isFile did. The time comes from st_mtim in milliseconds as a UTC QDateTime, and the size from st_size. The extension test still runs on the text name. The progress callback can break the loop early, so closedir must come after the loop, not only on the normal end. A folder that cannot be opened still returns false.

A test should create a file whose name bytes are not UTF-8 and an accepted ending. It should check that the file is listed, and that the listed name opens and transfers through the byte helpers. It should also check that hidden files, subfolders and special files stay out, and that the size and modified time are right.